The two video output backends each carry their own copy of the same display-state setup and teardown, render-thread start, start-up black picture, message pump step and parent-window position check. The copies can drift apart, so a fix to one backend (for example, the teardown that must not hang a host calling from its UI thread) can miss the other. Both backends should share a single implementation and behave the same as they do today.

In kel_vout_wgl, init_kel_vout_display_t sets up the two lockers, the lock and unlock pointers, the snapshot handles, the Picture_Pool and the picture buffer alongside its kel_opengl. create_window spawns wgl_widget_event_loop and then briefly handles sent messages. Its anonymous namespace holds prepare_start_picture and the PeekMessageW step inside ManageEvent, and UpdateEmbedWinRect compares the parent's screen rect with rect_parent. The other backend probably repeats all of this, and its release path likely does too, which I still need to check. I'll move these into kel_vout_base as init_display_common, release_display_common, start_render_thread and three free helpers. Each backend then only makes and frees its own renderer.

Teardown order matters: the render thread must end before its renderer is freed. So release_display_common takes a release_renderer callback and calls it after the thread has stopped, rather than leaving the ordering to each backend. It also has to cope with a failed init. The record's lock pointers may be unset and the mutexes may be null, so it uses the base lock directly and checks each handle. It wakes the pool so the render thread stops waiting, and it waits while handling sent messages, because that thread destroys a child of the host window. UpdateEmbedWinRect becomes parent_area_changed followed by adjust_vout_region on rect_parent. Tests should cover the start picture (YUV gives 16 x 12 with bufsize 288, RGB halves until it fits), release after a partial init, release from the host's UI thread without hanging, and parent_area_changed reporting a move only once.